Each parameter form in the jet-fan and lateral ventilation screens lays out its label-and-box rows by hand. Each one repeats the same counters, offsets and a private helper that makes a caption label. For the jet-fan pile-number form this means six rows of coordinates and two button placements that must be kept in step by hand, and the same pattern is copied across sibling forms. I want this form built through the shared row-and-button layout the other forms are moving to. It must look the same as now: the same rows in the same order, the same captions, and the same button captions "布置" and "完成".

Today `frmSetMSJetPile::buildControls` walks an array of caption/control pairs. For each pair it places a label through its own `caption` helper at `top + 40` with width 3100, and places the control at left 3300, width 1500 and height 315. Then it advances by 420. After the six rows it adds 120 and puts OK at 1500 and Cancel at 2900, each 1100 by 400. The `caption` helper pushes a new label into `captions_` and exists only to support this loop. The same helper and loop shape appear in the sibling forms, so any change to spacing means editing each copy by hand.

I'm moving this form onto the shared platform layout, a column description plus a button-row call, as the other forms are being moved. That is better than keeping a local loop. I'll express the geometry as parameters: left 120, a label width of 3180 so the box still starts at 3300, box width 1500, pitch 420, box height 315 and a label drop of 40. The column call returns the bottom, so the buttons can sit 120 below it with a 300 gap, which is exactly where 1500 and 2900 land today. Whether the label width that comes out matches the old 3100 and the old default label height depends on how the shared column sizes captions. I still need to check that, because a small difference could clip the long "第一组风机距区段起点距离(m):" caption.

With the loop gone, `caption` and `captions_` have no users here. I'll remove the helper from this source file. The header also needs the declaration and member dropped, and it needs a `layout_` member that owns the labels. Event wiring in `connectEvents` stays as it is. A test should check that each control's Left, Top, Width and Height, and the two buttons' positions and captions, match the old values. It should also check that six caption labels exist with the same texts.